When the allowance grid loads, each employee's position name is looked up from the positions result by fixed column positions rather than by the named ID and Position_Name columns. If that result's column order differs, wrong or empty names can appear. The name should always come from the named columns, with the first row for an identifier winning.

In Load_BT_Grid, positionName is filled by walking positions from rowUBound down to 1 and assigning positions(r, 0) to positions(r, 1). Walking backwards makes the earliest row overwrite later ones, so the first row wins. But the ID and name are taken from columns 0 and 1 by number. Everything else nearby, such as rowOf and the Emp_List columns, is resolved through col() with the col:: constants. So this map is the one place that silently depends on the query's column order.

I'll resolve pId and pName through col::Ren_Positions_Info::ID and Position_Name. I'll walk forward with emplace, which keeps the first value per key and states "first wins" directly instead of leaving it to the loop direction. I'll skip the lookup when positions has no data rows, in case col() on an empty result misbehaves; that still needs a look. A test should use a positions result whose columns are reordered or padded, and duplicate IDs with different names. It should check that the grid shows the name from the first matching row, and that an empty positions result loads cleanly.